When a configuration file or a block of configuration bytes is refused, the caller gets only false, with no reason. The user cannot tell a file with the wrong number of requests from one cut short or one with a bad or misplaced entry. Loading should say why it refused, in a sentence the window can show, and should still leave both lists empty on refusal. Turning a configuration into bytes also goes through a temporary folder on disk, which can fail for reasons unrelated to the configuration. It should be built in memory and give the same bytes a file would hold.

Right now readEntries reads a count, refuses it unless it equals ConfigurationRequestCount(), reads that many command/text pairs, and then checks the whole list with HoldsWholeConfiguration. Every failure returns a bare false. The two public readers clear the lists, open the reader on a path or on bytes, and hand off to readEntries. So the window can only say that loading failed. It cannot say whether the count was wrong, the file ended early, or an entry was missing or malformed. The reason is known at each point of refusal and then dropped.

I will give ReadConfigurationFile and ReadConfigurationBytes an optional QString pointer for the reason. Both clear it at the start, so a success leaves it empty. Inside readEntries, one local refuse lambda clears both lists, stores the reason if a pointer was given, and returns false. That replaces the repeated clear-and-return blocks, and it also clears the lists on the count failure, which the old code left to the caller's earlier clear. A wrong count gets RequestCountFault(count). A truncated file gets the message "файл обрывается на записи %1 из %2", with the one-based record number and the expected count. The final whole-list check moves to RequestListFault, which returns an optional reason and probably also checks that each entry is well formed, not only present and in place.

Some failures carry no sentence: an unreadable header, or a count that cannot be read at all. For a count, refuse gets an empty string. If reader.open or openBytes fails, readEntries is never called and the fault stays as cleared. Callers therefore have to treat an empty reason with a false result as a generic failure. I need to check that the window does this and does not show a blank message.

For the bytes side, ConfigurationFileBytes currently writes a file into a QTemporaryDir and reads it back. Its comment says the point is to keep one writer for the format. I can keep that point without the disk. DataFileWriter gets an in-memory mode: openBytes writes the same preamble into a QBuffer, and bytes() returns the result. The entry loop moves into a shared writeEntries helper used by both WriteConfigurationFile and ConfigurationFileBytes, so the record layout is still written in one place. The bytes path checks for mismatched list sizes itself, as the file path does, and returns empty bytes on any write failure. It does not call commit, since that only matters for the save file. Because writeEntries must sit above both writers, the anonymous namespace moves to the top of the file, and the QTemporaryDir include goes away.

The header that declares the readers needs the new parameter, probably defaulting to nullptr so that existing callers still compile. I also need to look at the window code that loads configurations, so it can pass a string and show the reason. RequestListCheck.h must provide RequestListFault and RequestCountFault.

Tests should cover several things. Bytes from ConfigurationFileBytes should match the contents of a file written by WriteConfigurationFile for the same lists, and should read back unchanged. A wrong count should give the count fault with empty lists. Bytes cut off partway should name the right record number out of the total. A list with a missing or malformed entry should be refused with a reason from the list check. A good file should leave the fault empty. Passing no pointer should behave exactly like before. Bad header bytes should return false with an empty reason.